The viewer window cannot really be driven from the keyboard. The File and View menus have no Alt mnemonics. There is no Quit entry and no Ctrl+Q. The five views have no shortcuts, and their toolbar tooltips name no key. Frame stepping only works when the slider or picture already holds the focus. After typing a range into a spin box and pressing Enter, the keys stay in that field, so arrows and Home/End no longer move through the frames. I want window-wide frame keys that still leave text fields alone, view shortcuts Ctrl+1 to Ctrl+5 shown in the tooltips, Quit with Ctrl+Q going through the normal close question, and Enter in a range field applying the value and handing the keys back to the picture.

Today MainWidget builds its File and View menus and the view toolbar in createMenus, then sets up the status bar and shows itself. The menus are titled plainly "File" and "View". The File menu stops at "Save main movie". The view actions in m_pViewActions have no shortcuts. Arrow or page keys only work when the focused widget handles them itself. The status-bar spin boxes in particular swallow Left/Right/Home/End for their own editing and keep the focus after Enter. That is why someone who has just typed a range is stuck.

I'll put the additions in a separate createKeys, called right after createStatusBar so that the menus and view actions already exist. It retitles the first two menu actions to "&File" and "&View" and appends a separator and a Quit action with Ctrl+Q to the File menu. Quit connects to QWidget::close rather than quitting the application directly, so closeEvent still asks its question exactly as the title-bar button does. For each view from Main to Diff2 it sets Ctrl+(1+view) and rewrites the tooltip as "text (keys)" using NativeText.

For the frame keys, a QShortcut per key is the obvious alternative. But shortcuts would either fire inside text fields or need context juggling, and Left/Right must stay with a line edit's cursor. So I'll install an application-wide event filter and handle key presses there, before any widget sees them. The filter only looks at KeyPress events on widgets whose window() is this window. That keeps dialogs and other top levels out. The choice of qApp over a per-widget filter also covers children created later.

handleKey walks up from the target widget to find an enclosing text field: a QAbstractSpinBox, QLineEdit, QTextEdit or QPlainTextEdit. Walking up is necessary because the key actually lands on the spin box's inner line edit, and it must count as the spin box. Return or Enter inside a spin box calls interpretText so the typed range applies, then focuses the slice view and consumes the key. Return or Enter in other fields passes through. Any other key in a field passes through, and so does any key with a modifier other than KeypadModifier. That leaves Ctrl+digit to the view actions, and the keypad's arrows and Home/End still count as frame keys. With neither a field nor a modifier, PageUp/Right step forward with stepSlice(1), PageDown/Left step back, and Home and End set the slider to its minimum or maximum. Everything else returns false so normal handling continues. One thing to check is whether the slider itself moving to an edge is fine when no movie is loaded; setValue on an empty range should be harmless.

The header needs the eventFilter override, createKeys, handleKey and a forward declaration of QKeyEvent. The source gains includes for the field types, QSlider, QKeyEvent and QApplication. The existing menu test expects the old titles, a nine-entry File menu, empty shortcuts and exactly five View entries, so it must be updated. The View menu may grow, so that test should take the first five entries.

Tests should pin down several things. The menu titles with ampersands, the trailing "-" and "Quit" entries, and Ctrl+Q only on Quit. Ctrl+1..Ctrl+5 on the view actions, with tooltips carrying those keys. A data-driven check that frame keys from frame 2 of five move the frame correctly with focus on the slider, the view or a toolbar button. The same check should show they leave a spin box's own editing untouched and ignore modified keys. Finally, typing a value into a range spin box and pressing Enter should apply it and leave the slice view focused.